Starting the desktop program with a mistyped option such as --bogus silently treats it as something else instead of saying it is wrong. I want unknown dashed words reported as usage errors. Qt's own options, like -platform xcb, --style fusion or -reverse, must still work. A lone "-" counts as a file, and "--" ends option parsing. -h and --version should also be recognised, so help and version can be answered without a display.

Today RunDesktopProgram builds the QApplication first. Qt strips its own switches from argv, and ParseStartOptions only sees what is left. I want to parse before Qt starts, so help, version and the no-display message need no display or Qt. Once I do that, the parser sees every Qt option itself. It has to know which ones take a value: -platform xcb and --style fusion must not leave "xcb" or "fusion" as files, while -reverse takes none. A -platform option is also worth recording in a platformOption field. With it, the missing-DISPLAY/WAYLAND_DISPLAY check can probably step aside when the user named a platform.

Any other dashed word should fill unknownOption, and the caller exits with the usage code. Only the first unknown word is kept. Later stray ones like -x are neither errors nor files. A lone "-" stays a file. After "--", everything is a file, even -x or --help. The test should pin these cases: Qt options with and without values, the first unknown option winning, the "-" and "--" handling, and -h setting help and --version setting version.